Today verification only understands a single three-element cell, and it analyses the designed cell from the filter window's truncated captions rather than from the exact design. Nothing beyond that can be checked: not longer Butterworth ladders, not Chebyshev ladders built around the builder's own capacitors, not filters that need more than one inductor. Bad input is also passed over in silence: a wildly large capacitor, an impossible operating frequency, a zero coil size. Verification should cover these ladders part by part, flag such mistakes plainly, and report the stress on each part at a given power and load.

Right now `verify` builds `r.designed` with `cellLadder` from `in.c1Pf` and `in.l1uH`, the values the filter window shows. Those are rounded captions, so the "as designed" figures describe a slightly wrong cell. `capacitorChoice` is also fed that caption. After that the path is strictly cell-shaped. It takes one builder capacitor, derives one inductance through `inductanceForCapacitor`, winds it once with `builtInductance`, and writes a single `r.toroid` or `r.airCoil`. There is nowhere to put a five-, seven- or nine-element ladder, nowhere to put a second inductor, and no way to report that an input made no sense.

To fix this I first split out a `design` step driven by `in.design`. For Butterworth I synthesize from `butterworthPrototype(d.elements)` at the requested cut-off, which gives exact values. For a three-element cell I base the capacitor choice on the synthesized capacitor. I still run the captions through `frequencyAt3Db`, but only to warn: if they move the −3 dB point by more than `kTruncationShift` (2 %), I record that as `truncatedMinus3DbMHz`. For Chebyshev the builder's capacitors decide the ladder, so I call `solveFromCapacitors`. The cut-off then comes from the solution rather than from the input, which is why `figuresOf` has to take the type, cut-off and operating frequency explicitly instead of the whole input.

For failures I would rather not add a separate boolean for each kind. I keep a `problems` list and fill it through a small `add` helper that skips duplicates. A capacitor more than ten times the design's value becomes `CapacitorTooLarge`. For Chebyshev I compare it against the Butterworth three-element reference capacitor, since that is the only yardstick available before solving. A missing second capacitor when the ladder has two distinct ones gives `SecondCapacitorMissing`. A failure with `NoRipple` gives `NoChebyshev`, along with the ratios. A coil diameter or length that is given but not positive gives `CoilSizeZero`, while a coil size that is simply left out just means there is nothing to wind yet. An operating frequency above `kHighestOperatingMHz` or below a hundredth of the cut-off gives `OperatingOutOfRange`. In that case I drop the frequency from every later step, including the mix-range check, by passing the build a copy of the input with `operatingMHz` replaced.

Building is the step that has to generalize. A cell keeps its old behaviour, since the bought capacitor and the inductance from the formula hold the cut-off. Longer ladders go through `atStandardCapacitors`. For Chebyshev that function must leave the builder's two outer capacitors untouched, so I extend it with a `keepDistinct` count. It should also set mirrored positions together, and the band search should pass 2 for the same reason. Each capacitor part may also be given an E12 pair when the pair's sum lands closer to the design value than the single standard value does. Each inductor part is wound separately; on a toroid it also gets the thickest wire that fits. `outsideMixRange` is OR-ed across all the inductors. Wound values are then written back into the ladder by element name, and `inductorQ` goes onto every inductor.

Some edge cases need care. A Chebyshev ladder with one distinct capacitor and no maximum SWR cannot be solved, so I return without raising a problem. A cell whose capacitor was flagged as too large must not be built at all. Part stress needs a valid operating frequency and a power. It uses the built ladder when one exists and falls back to the designed ladder otherwise, and it assumes a load SWR of 1 when none is given.

The tests need to pin down several things. The designed figures must no longer follow the truncated captions. High-pass cells must search below the cut-off. The coil's Q must reach the built ladder. Longer ladders must come out with the right named parts. `atStandardCapacitors` must really keep the builder's capacitors. The suggested capacitor in `standardValues` now gets its own expected column. The bad-input rows also need checking, so that each one produces its problem and no figures.